Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long calls and `throw DbError(...)` statements carrying Korean user messages. Elsewhere, one-line function bodies and stray double blank lines break with the rest of the code. I want these files brought into line with the formatter, with no change to behaviour or message text. That way later diffs show only real changes, and running the formatter on a clean tree leaves it untouched.

In this file, `replaceFile` calls `std::filesystem::rename` on one overlong line. Inside `run`, the two snapshot and check failures each throw a `DbError` whose Korean message and `problem` detail sit on a single line that is too wide. The refusal to overwrite a previous backup that still holds `previous` listings wraps its `.arg(previous)` in a way the formatter would not choose. The other touched files show the same kind of drift. There are one-line bodies such as `fileIn`, `isOpen`, `folder` and `readOnly`, wide `DbError` constructions in `fromEngine` and `probe`, and extra blank lines around `read` in the listing store. All of this points to the formatter probably not having been run on these files since they were last edited.

The fix is to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift again the next time someone reformats. One option is to split the long Korean literals into adjacent pieces to save width, but I will not do that. The messages are what users report back, so each must stay one intact literal that can be searched for exactly as it appears on screen. Only argument positions and indentation move.

The main risk is changing behaviour by accident. No literal, argument order, or `Kind` value may change, and the `catch (const DbError &e)` cleanup and retry loop in `run` must keep their current logic. To check this, the project should build and its existing tests should pass unchanged. A second formatter pass over the tree should then report no further edits.